Text crossing between the host and the page gets lost or cut short when it is not plain, well-formed text. A relayed message body with a lone surrogate, or a string member that holds a NUL, loses everything after that point or goes missing. Scripts and replies that are not valid UTF-8 are dropped by WebKit with no error. Messages and scripts should arrive whole: NULs kept, and malformed characters shown as U+FFFD instead of losing the message.

Today `member` reads a string property with `jsc_value_to_string`, which returns a C string, so any embedded NUL truncates the value. Reading it with `jsc_value_to_string_as_bytes` and assigning pointer and length into the `std::string` keeps the whole value, NULs included. On the page side, the private listener posts `d.slice(b + 1)` as the body. A JS string can hold lone surrogates, and those have no UTF-8 form, so the message probably gets mangled or dropped when it is converted. Calling `toWellFormed()` on the body inside the listener turns each lone surrogate into U+FFFD before it leaves the page. I do this only for the body. The doc id and handler name come from the same detail string, but they are parsed as tokens.

The other direction needs the same care. WebKit quietly refuses a script that is not UTF-8 as a whole. So the eval paths, the reply JSON, the shim's window id and the injected JS all go through a UTF-8 sanitizer first, in the bridge code. Tests should cover a NUL in the middle of a body, which must arrive in full. They should cover a lone surrogate, which must arrive as U+FFFD with the rest intact. They should also cover an eval or reply with invalid UTF-8 bytes, which must still run.